When a picture is saved from the app, the motif photo's metadata is lost: capture date, camera and author are missing from the written file. Saved results should keep the motif's EXIF/XMP/IPTC wherever the chosen format has room for it, so photo libraries still sort and credit them.

Right now RunSaveCommand asks for a file name, adds the extension the filter names, and hands only the Surface and the path to SavePicture under a BusyCursor. The surface is bare pixels, so no photo facts can reach the file. Since SavePicture and SaveImage are taking a SaveOptions with a metadata pointer, I'll give RunSaveCommand an optional const PhotoMetadata* that defaults to nullptr. I'll put it into a SaveOptions and pass that along, rather than carrying the metadata some other way. Callers that pass nothing keep their current behaviour, and quality stays at its default.

A null or empty metadata leaves the file as the encoder wrote it. Formats with no place for metadata simply skip it. The caller in the main form still needs a look so it passes the motif's metadata. A test should save a HEIC motif's JPEG result and read back the date, camera and author.